The main form's GUI tests find text on the entry pane by asking the browser view for element and text rectangles by id, so the test dictionaries have to wrap words in spans with ids. The tests should instead find shown text the way the accessibility layer exposes it, so that they rely on what the user sees rather than on markup hooks.

Today the main form test clicks a headword and then checks that form.Emb->ElementRect("id1") is empty before the fold opens and non-empty after it. It also gets the line to click from form.Emb->TextRect("adj"). That ties the test to an element id in the entry markup and to query methods on the browser control itself. The sibling tests are moving the same way: the entry pane test drops its id'd spans, and the browser test locates text through a ShownTextRect helper. Both install web browser accessibility in initTestCase. So I do the same here: call InstallWebBrowserAccessibility() in initTestCase, and use the fixture's TextRect to find "adj" and "more".

The check that the fold is shut becomes "the text 'more' has no rectangle", and the check that it is open becomes "'more' has one". The page text comparison still pins down the content. One thing to confirm is that the fixture's TextRect returns an empty rectangle when the text is hidden, not the rectangle of a collapsed box. Otherwise the "shut" assertion would stop testing anything.